Velkarn's command line can already play a setup, query one server's status and list servers from masters. It cannot host a dedicated server from a saved setup, and it cannot send remote-console commands to a running server. Both are needed to run a setup headless and to manage it from scripts. The goal is a `velkarn serve NAME` with server options such as port, hostname, max clients, pure and an rcon password file, with `--print` and `--unit` as alternatives. The goal also includes a `velkarn rcon HOST[:PORT]` that takes a password file and passes the command words through unchanged.

Today `CommandLine` has commands up to `Servers` and, besides `appDir`, fields only for use, play, status and servers. I need two new commands, `Serve` and `Rcon`, and fields to carry their arguments. `serve` reuses `setupName`, because it names a setup just as `play` does. Its many options, plus the `--print`/`--unit` mode, go into one `ServeArguments` member, not into loose fields. A separate serve parser can then own both the parsing and the rebuilding of option arguments (`serveOptionArguments`), and the header only needs to include its header. `rcon` reuses `server` as well, so the status comment covers both. It adds `passwordFile` and a `rconCommand` vector of words.

The awkward edge is that rcon words can look like options, for example "kick --all". Rcon parsing should therefore stop taking options after the address and `--password-file`, and honour `--` so that words such as "--x" can follow. An empty command is bad usage. Serve options must only be accepted after `serve`, so `play d --port 1` stays bad usage. A bad port such as 0 should produce a clear message, and `--print` with `--unit` is rejected. Tests should pin these cases, plus round-tripping the options. The main entry point needs new cases that call runServeCommand and runRconCommand. The rcon password falls back to VELKARN_RCON_PASSWORD when no file is given.